When no row source is wired in, the processor page builds its splay rows from the aiming engine's computed angle column (auto mode). It should take them from the splay editor held in the project state. That way the preset rows follow what the array page's editor currently holds, including manual combo entries, and not a separate recomputation.

Today FormProcessor::caricaAngoliDEF falls back to righeCalcolate(m_s) when m_fonti.righeAngoli is empty. righeCalcolate asks mira::righeColonna(s, false) for the TEXTANG text of rows 1 to 20 and parses each row into calcolati. This makes the page depend on the aiming engine. It also means the fallback never reflects manual mode: the test has to build a manual RigheAngoli by hand and inject it through setFonti. The editor state in m_s.editor already holds the calculated texts, the manual flag and the combos. So I'll read geo::righeDaEditore(m_s.editor) directly and drop righeCalcolate along with the AimingEngine include. The header comment on Fonti needs the same correction.

Other code probably calls righeCalcolate, and those callers still need a look. The processor page tests should seed s.editor.calcolati with "-2", "4", "6" in place of s.angoli. Manual mode should come from s.editor.manuale, with combos still holding their "ComboBX" design text and an empty row source, and should still yield only the header row. A -90 top row should still raise MSG_90_GRADI.